When a successor office takes over from the current one, the replaced office is ended on the retire thread straight away. Its shutdown then competes for the processor with the successor's first request, which is being served at that very moment, and that slows the first response after a renewal. The replaced office should instead be ended once the new current office is next idle, so its end no longer competes with that request. A replaced office still waiting to end must also be cleaned up when the successor is dropped or the renewal is torn down.

Today takeOverFromSuccessor moves s.current into a local, installs the successor as current and immediately calls retire on the old engine. retire lowers the retiring thread's and the office process's priority, and its comment even says the successor serves a request at this very moment. Lowered priority only softens the problem. On a small machine the shutdown still takes processor time exactly when the new office handles its first request, so ending the office right away is the cause.

I'll add a replaced field to State that holds the office taken over from. takeOverFromSuccessor parks the old current there instead of retiring it. useIdleOffice already runs when the current office is idle, after workInIdleOffice and letSuccessorGoOn. There I take the replaced engine under the lock, unlock, call retire, and relock, the same pattern used around other slow work. I considered delaying inside the retire thread until some signal arrives. Reusing the idle moment is simpler, though, because the idle check already exists and answers "the first request is done." The retire comment changes to say the successor may serve a request meanwhile, and the header comment on takeOverFromSuccessor gets the same idea.

Edge cases. A second takeover can happen before any idle moment. Then a replaced office is already waiting, and it is retired right away while the newer one takes its slot, so only one is ever parked. That is why retire is now guarded by a null check. dropSuccessor and the destructor must also release a parked office. Both move it out under the lock and reset it outside, before the successor, so the engine is destroyed without holding the mutex. The destructor resets it before current too. The dropSuccessor header comment should mention this. I should check whether anything else assumes the old office is gone right after takeover, for example code counting live processes.

A test should show that after a takeover the old engine is still alive while the new current serves a request, and that it is retired once the office goes idle. It should also check that a second takeover before idleness retires the first replaced engine immediately. Finally, dropSuccessor and destruction must end a parked replaced office.